Radio buttons and check boxes in the Qt host have two problems. First, when the main window is zoomed in, their text grows but the marks stay at the style's default size. A tiny mark beside large text is hard to hit with a finger. Second, on dark windows, such as the Night scheme or a dark desktop palette, Fusion outlines the mark in a shade darker than the near-black background. That outline can't be seen, so an unchosen radio button seems to be missing entirely. The marks should scale with the zoom and stay visible on dark windows. In Night they should stay free of green and blue.

Right now `ProgramStyle` is a proxy over Fusion. `pixelMetric` only changes `PM_TextCursorWidth`, which it sets to zero while `kOwnCaret` is set, and passes every other metric through unchanged. `drawPrimitive` sets up the shared palette and hands the drawing to Fusion. So indicator sizes come from Fusion, and they don't know about the host's zoom, even though every font and rectangle in the window is scaled by it. Fusion also draws the indicator's outline darker than the window colour. On a near-black window, a darker outline can't be seen, and an unchecked radio button has nothing else to show it's there.

For sizing, the style needs to know the zoom. The style has no link to `QtUi`, and an application property is already the pattern here through `kOwnCaret`. So I'll add `kZoom` and have `QtUi::setZoom` set it on `qApp`. In `pixelMetric` I'll take the base value from Fusion and scale it for the indicator width and height metrics and the exclusive indicator width and height metrics. I'll also scale the radio-button and check-box label spacing, so the gap grows along with the mark. If the property is unset the zoom counts as 1. I only scale when the zoom is above 1, so a zoom below 1 never shrinks the mark below Fusion's default. I round to whole pixels. I'm not going through `drawControl` or reimplementing the indicator: changing the metrics lets Fusion draw everything at the new size.

For the outline, I'll let Fusion draw the indicator first and then add a thin antialiased outline on top, but only when the palette's Window colour has lightness below 128. I'll colour it from WindowText at alpha 150. In Night the text is red, so this adds no green or blue, which a fixed grey would. I'll inset the option rect by 1.5, take the largest centred square that fits, and draw an ellipse for `PE_IndicatorRadioButton` or a rectangle for check boxes. I'll guard against a null option or painter, and use save/restore so the painter state doesn't leak. Fusion's check box is probably a rounded square, so a plain rect is an approximation. I'll need to check how it looks at larger zooms.

Other places probably need to change too. Something may need to re-polish or resize widgets when the zoom changes so the new metrics take effect, and that still needs a look. For tests, I want to pin down that the indicator metrics equal the Fusion values when zoom is unset or at most 1, and that they scale and round when it is above 1. I also want a test that the extra outline appears only on dark windows, with the WindowText hue, and that light palettes render exactly as before.